When the scanner analyses a FAT volume, the sector at the volume's base is read from the device twice: once when the FAT recogniser first looks at it, and again when the boot-sector search starts. Every FAT volume in a scan pays one needless device read. Each sector from the base up to the boot sector, or up to sector 1024, should be read exactly once.

AnalyzeFat reads the base sector into bs and checks it, for example for the "EXFAT   " marker, which hands off to AnalyzeExFat. It then calls FindBootSector(base, bs, &s). That function always starts by calling ReadVolumeUnits on the same sector before it checks HasBootSignature and moves forward, stopping at sector 1024. So the base is fetched twice. I could drop the first read in AnalyzeFat, but it needs those bytes for its own checks. I could also make FindBootSector never read its first sector, but then every other caller, which probably expects it to read, would have to change. Instead I'll give FindBootSector an extra parameter, defaulting to false, that says the buffer already holds `sector`. Existing calls keep their behaviour, and only AnalyzeFat passes true. This is correct only because nothing between the first read and the call overwrites bs, and the exFAT path returns before the call.

The test should pin down exact ReadCalls counts. With no signature, a search from 0 reads sectors 0 through 1024 (1025 reads) and one from 1000 reads 25. A base of 2000, already past 1024, costs only the single read the recogniser makes. A FAT12 boot sector at the base costs one read, and a boot sector 30 sectors in costs 31.